When a save runs against a PostgreSQL server, the check for edits made by others meanwhile reads back every record in the table and compares it with what was loaded. On large tables, this full read makes each save slow, even when nobody else has touched anything. A save should only have to read back records that were written after the workbench last saw them. Records still as they were loaded, or as they were last compared and taken over, should be skipped. Conflict detection for records that really did change must stay exactly as reliable as it is now.

Right now ServerDatabase::forEachRawRecord builds a single SELECT of the number column plus the requested fields from the whole table and visits every row. OthersEdits::gather uses it to compare each stored record with the snapshot taken at load, so every save pays for the full table. PostgreSQL already keeps what I need: every row carries xmin, the transaction that wrote its current version. Each write gives a row a new xmin, and a later transaction never reuses a number that committed before, unless the 4-billion wraparound happens, which I only note in a comment. If I remember the xmin values seen at load, rows whose xmin is still among them have not been written since and can be left out by the server itself.

I also select xmin as an extra last column, which is fields.size() + 1, and put it in StoredNumber::version. When a set of known versions is passed, I send it as one text array parameter, {a,b,c}, and filter with "xmin <> ALL($1::xid[])". That keeps it to a single statement and a single snapshot, with no temporary table and no list of values spliced into the SQL. An empty set would produce "{}", and <> ALL of an empty array is true. gather passes null in that case anyway. Files keep version 0. readRecords skips zero versions, so nothing changes for SQLite.

Other pieces follow from this. readRecords needs to collect versions. loadTable stores them in the snapshot. gather records which versions it compared, and takeTheirs adds those to the snapshot, because once their text is taken over, those versions are known too. A test should show three things: an untouched record is not visited on the second pass, a record another connection updates is visited and compared as before, and a file database behaves the same as it does now.